The tile index can hold a layout for each remote tile, recorded when the tiles are scanned. Extraction over a single geometry ignores these stored layouts, so remote tiles get no use of what the index already knows about them. The selected tiles should carry their stored layouts before extraction uses them.

Right now ExtractionPipeline::execute opens the index, calls read_tiles with the geometry, and passes the selection straight on. It asserts that the selection is not empty and logs the tile count. Nothing in that path looks up the layouts the scan can store for remote tiles. On the reading side, RemoteFile gains open_as_stored, which builds the file from a stored layout without making a request, so the tiles need their layouts attached before any source is opened. The batch path in extract_each gets the same step after select_job_tiles, and the reader's attach_stored_layouts does the lookup. Doing the lookup on the index, and not inside every per-tile open, keeps it to one call over the whole selection.

The call goes right after read_tiles succeeds. Its failure already comes back as TileQuery, so I return it through fail the same way the open and the selection failures are returned. The tiles stay a const reference after that. Local tiles and remote tiles with no stored layout should pass through unchanged, which I expect attach_stored_layouts handles, but that is worth confirming. Tests should check three things. A tile whose layout was stored when the index was built gets that layout after the selection is made. An index without layouts still extracts as before. A failure while reading the stored layouts comes back as a TileQuery error.